The cross-reference reader still uses the old PascalCase names for the data members of the import records: the document's object index, offset base and encryption flag, and each entry's kind, offset, stream number, stream index and listed flag. The shared record headers are moving these members to snake_case, so functions stay PascalCase and data members can be told apart at a glance. This file has to follow, or it stops building against those headers. Reading must behave exactly as before: the same entries kept, the same bounds checks, and the same handling of free entries across updates.

This file walks the chain of cross-reference sections. `ChainReader` reads classic tables and xref streams. `Common` picks up the keys that trailers and stream dictionaries share. `Unlisted` hands back the record for an object number only if no newer section has claimed it yet. The one exception is a number that the same section's table left free, which lets a stream entry of a hybrid file fill it. Throughout, the code reaches into the document record and the xref records through `doc.Objects`, `OffsetBase`, `Encrypted`, `Listed`, `Kind`, `Offset`, `StreamNumber` and `StreamIndex`.

The record structs are renaming their data members to snake_case, and their comments are being reworded to match. Every one of those accesses here therefore has to become `objects`, `offset_base`, `encrypted`, `listed`, `kind`, `offset`, `stream_number` and `stream_index`. The member functions keep their names, since functions stay PascalCase: `Slot`, `CountListed`, `DeclareUpperBound`, and elsewhere `Find` and `UpperBound`. So only field accesses change, not calls. That split is the point of the convention, because a reader can now tell at a glance whether `objects.Slot(n)` touches state or runs logic.

I could keep the old names alive through reference aliases or accessors during a transition, but that doubles the surface of plain structs for no gain. The rename is mechanical, the compiler catches every missed use, and doing it in one step across all users keeps the tree consistent.

The main risk is a rename that quietly changes meaning. In the table path, a local named `offset` now sits next to `record->offset`. That is harmless because the member is always reached through the pointer, but I need to make sure `offset + reader_.doc.offset_base` still adds the table's raw value to the base. The stream path must also keep adding `base_`, which the constructor initialises from `offset_base`. The rest must stay as it is:
- the clamp of unknown entry types to 255 for `kind`,
- the guards on `fields[1]` and `fields[2]` before they are narrowed,
- passing `freed` only for non-free stream entries,
- the early return when `Unlisted` yields nothing.

None of these lines should change beyond the member names.

Other users of these fields have to move in the same step: the object-stream loader and reader, the page copier's use of `copied_as`, and anything reading the document record's name, path, stamp or version level. A search for each old member name across the project, comments included, should come back empty once I'm done. The page record is also changing shape in the header, so its users still need a look. That is separate from this file.

The build is the first check. Beyond that, the existing import tests should pass untouched. The ones worth running deliberately are an incremental-update chain that mixes a classic table with a later xref stream, a hybrid file whose table frees a number that its stream then lists, and a file with a non-zero offset base. Between them they pin down that newest-wins ordering, free-entry handling and offset arithmetic survive the rename unchanged.